The check that decides whether a picture can be decoded in a 32-bit process is too generous. It only looks at the largest free block and the total free space, but the decoder's picture and the converter's copy each need a block in one piece too. Free space scattered in small pieces is counted as usable, so a load can be admitted and then run out of memory. It should be admitted only when every copy has a real place to go. Other large in-memory pictures, such as a merge of marks, should be judged by the same rule.

Today `FitsInMemory` takes a largest free block and a total. It admits a picture when its 32-bit pixels plus a 64 MB margin fit the largest block, and three times the pixels plus the margin fit the total. The trouble is that the two other copies are whole blocks as well. Wine's decoders keep the whole picture, and the converter copies it at 4 bytes a pixel at 8 bits a channel. A total made of 100 MB fragments says nothing about where a 400 MB copy can go. Comparing against the largest block alone also ignores that the first copy takes space from that block.

So the rule needs the sizes of all free blocks, and `FreeAddressSpace` becomes that list instead of two numbers. I'll write a general `BlocksFit`. It places the needed blocks largest first, each in the smallest free block that holds it, rounded up to the 64 KB the system hands out at the least. Several may share one free block. The margin is then checked against what is left in all. This is a placement, not a sum, so a merge of marks can ask through it too. `DecodeBlocks` gives three blocks of the pixel size, and `FitsInMemory` still refuses a width or height of zero or less. The probe's callers have to build lists now. Tests should use realistic 32-bit layouts, large-address aware and not. They should pin that fragments too small for a copy add up to nothing, that blocks sharing one free block are allowed only with the margin left over, and that 16000 by 16000 fits only where the blocks really hold it.